Several translated routines, among them the two-pass loop in bank_00_C43E_M1X1, declare mid-routine blocks with fixed ROM addresses that the C code cannot actually resume at, since loop state lives in C locals. These blocks should still charge their cycles and honor watch checks, without claiming an address.

In bank_00_C43E_M1X1 the loop runs the same $C43E code twice over `half`. Half 0 charges its first 11 cycles with ZV_CHARGE, and half 1 opens a block with ZV_BLOCK(0x00C457, 11). On the zero-flag path, half 0 uses ZV_BLOCK(0x00C447, 2) and half 1 uses ZV_BLOCK_WATCH(2). The addressed blocks probably mark points where execution can stop and later pick up at that ROM address. If so, resuming there would lose `half` and the loop position, so the address is a promise the function cannot keep.

I am switching both addressed blocks to ZV_BLOCK_WATCH, which keeps the cycle charge and the watch check but drops the address. The zero-flag line then has the same call in both arms. I keep the if/else form so it mirrors the line above it, although it could be collapsed. The same fix applies to other blocks that sit inside helpers, native loops or shared tails, and to some ZV_JSR calls, which become ZV_JSR_WATCH. Blocks that are real entry points, such as $E7CC or $DE02, keep their address. A test should check that the cycle totals for both halves do not change, and that stopping inside the loop resumes correctly.